The VST3 wrapper has no test showing how it behaves when a host passes null pointers or out-of-range values into the component, processor and controller entry points. That includes null state streams, bad bus types, null process data, parameter indices below or above range, null string buffers, unknown or null view names, and NaN normalised values. A careless host could crash the plugin or corrupt its state this way. The wanted outcome: every such call is refused, nothing crashes, the saved state stays unchanged, and audio still renders finite samples afterward.

The odd-input fixture already checks things like empty process calls that still take parameter changes. Nothing yet calls the raw v3 vtables with null or out-of-range arguments. The existing calls go through plugin->process and helpers like run and finite. Here I need to reach through v3_cpp_obj on plugin->component(), plugin->processor() and plugin->controller() to hit the C interface directly, the way a host would. I do not yet know whether every entry point guards its pointers. get_state and set_state with a null stream, get_bus_info with a null info struct or a bogus media type such as 7, and get_parameter_value_for_string with a null string all probably need a look. If any of them dereferences without checking, that code has to gain an early return with a non-OK result.

I prefer asserting "not V3_OK" over pinning a specific error code. The contract that matters is refusal without harm, and different refusal codes are acceptable. For create_view, the check is that a nullptr comes back for both an unknown name and a null name. For normalised_parameter_to_plain there is no error channel, so the test only requires a finite result when given a quiet NaN on parameter 3. For the parameter index range I use -1 and 25. Which upper indices count as out of range depends on the parameter count, which I should confirm so that 25 really is past the end. Parameter id 99 should likewise be unknown for the string conversion.

The test must also pin down that the refused calls left nothing behind. I snapshot plugin->state() first and compare it after all the calls. Then I run one normal block and check that it returns V3_OK and that finite() holds. That catches a NaN leaking into smoothing state or a half-applied set_state.